Several sources no longer match the project's formatting rules. Some statements run past the line limit, and some trailing comments are padded to a wider alignment than the formatter produces. The nested conditional that picks a value cell's width by row column is also hard to read and sits badly under the formatter. I want the code brought in line with the formatter and the width choice made easy to read, with no change to any computed width or output.

ValueCellWidth picks a column width with a chained conditional. FullWidth gives kPageWidth, Right gives kRightColumnWidth, and anything else gives kPageWidth minus kRightColumnWidth. It then subtracts kCaptionWidth. The hand-aligned ternary chain is fragile under the formatter and reads poorly. I'll turn it into a switch that returns each width minus the caption directly. Left gets an explicit case that breaks, and the final return after the switch serves the left column. Naming every enumerator means the compiler can warn about a missing case if a new RowColumn is ever added. A trailing return still keeps the function total, so any value that is neither FullWidth nor Right gets the left width, as it does today. The function stays constexpr, which probably matters if it is used in constant expressions elsewhere.

The rest is pure layout. The RowSpec member comments get the formatter's narrower alignment. In the other sources, the long static_assert message, the sort comparator, the static initializers in RowsInFamilyOrder and RowsInRefreshOrder, and the stream chain in PrintRow are re-wrapped to fit the line limit. A check should pin down that nothing moved. The static_asserts must still compile, and the PrintRow dump, including the ValueCellWidth column, must be byte-identical to what it prints now.